If the player is disconnected and reconnected while copies onto it are still in progress, the reconnect treats those copies as cut by a crash. It removes the partial file of the copy that is running and the place held for a copy still waiting. It also drops the track's record, so the track is never recorded whole. Copies that are still alive should simply be left to finish. Neither copy's partial file should be removed, and the next save should record the track at its full size under its proper path.

On connect, RecoverCopies walks the loaded database and the data folder. A track whose file carries the copy-part suffix is handled as a crash leftover: the partial file is unlinked and the record goes. Any `.hubpart` temporary in !DATA is unlinked and reported as cut. That is right after a crash, but a disconnect and connect in the same process leave the TrackCopier working. The recovery then deletes files that a live copy is still writing, or is about to write. It also drops the record the finished copy would need.

The fix is to ask the copier which targets are waiting or running and skip those files. Comparing paths is tempting, and IsPending already exists, but a job names its file through the root it was given. The connect may have built a new root that names the same folder differently. So I compare by device and inode instead. A new PendingTargets on TrackCopier returns the running target, the queued jobs' targets and the growing ones. A stat of each gives the set of file identities being copied. A running track copy goes into a new `running` list in CopyRecovery and keeps its record. Under the lock, as the database takes its place, a new KeepRunningCopies keeps those records and their journal entries. If the id has gone to another track meanwhile, only the journal entry stays, and a later connect records the file from it. !DATA temporaries in the set are skipped instead of unlinked.

The edge cases are a waiting job whose part file already exists, and an empty set, where nothing must change and crash recovery works as before. To test it, the hold hook needs a way out other than being killed. An environment variable naming a release file will let the held copy continue once that file exists.

The test adds a 20 MiB track and a 20 MiB data file, waits for "copy held at", and then disconnects and connects. It checks that the running copy's `.hubpart` is non-empty and the data file's is still there at zero bytes. Then it writes the release file and waits for both files to reach full size and for GetFirstTrack to answer R 1. After a last disconnect it checks for exactly one record, with the full size and the escaped path, and that no `.copies` file is left.